The main window is fixed-size and offers no way to look closely at the displayed curve. It also never says which curve is shown. It has no keyboard shortcuts and no easy way to copy the results text. Curve commands stay clickable even when no curves are loaded.

Users want four things. First, a View menu entry that opens the current curve's plot in a window where they can zoom, pan and export. Second, a resizable main window. Third, a title naming the curve and its position, "k of n". Fourth, copy of the results, with curve-dependent commands greyed out until curves exist.

The dialog class handles its menu commands, painting, scrolling and file drops. It has no size handler and no key hook. Its title never changes, and every menu item stays enabled. The template now marks the window resizable and has a View > Explore Plot item, so the class needs new pieces. It needs OnExplorePlot, plus an ExplorerData method that collects the points, the fit, the extrapolation and the points by segment from the curve display. That gathering belongs in its own const method so tests can inspect it without opening a window. It also needs overrides of the base window's new OnKeyPreview and OnSize hooks, and CopyResults, which copies the selected part of the results text or all of it.

UpdateContext should set the title and grey out the curve commands through EnableMenuCommand. It probably runs after loading, clearing and scrolling. The menu test expects the second popup, the separate-unload and separate-reload items, save curves and Explore Plot to start disabled. Even while disabled, SendCommand on each must still succeed with no curves loaded. InstallShortcuts keeps key bindings in one place.